The emulator refuses the process traps: spawn, spawn_ex, waitpid, fd_set_inherit and fd_set_stdio all fail with ENOSYS. Any program that starts a child, waits for it or rewires a child's standard descriptors therefore cannot run under emulation, even though the kernel and library support these calls. They should behave as on the kernel, with the same argument checks as every other trap. The trap tests should then stop allowing ENOSYS as an answer, and stop asserting that these traps are refused, because that is no longer true.

Today the dispatch table routes the five process traps to trap_refused, which answers ENOSYS. The hostile-pointer test in the Traps suite takes every pointer argument of every row and passes bad addresses: null, code that is not writable for BufferOut, and an endless string for Path. It accepts either EFAULT or ENOSYS. The ENOSYS case exists only for the refused rows. A separate test, TrapsTheKernelRefusesFailAndShowTheirNames, checks that each trap in a list returns -1 with zeroed arguments and is logged by name, and that a spawn shows as "not implemented".

Once spawn, spawn_ex, waitpid, fd_set_stdio and fd_set_inherit have real handlers, ENOSYS should never come back from a bad pointer. I want the hostile-pointer loop to require EFAULT with EXPECT_EQ. A looser check would hide a handler that skips its argument checks. The refused-traps test has to go: its premise is gone, and its exact "not implemented" spawn line describes behaviour that will no longer exist. Its list also includes the mmap, munmap and stream traps. Removing the test drops that coverage for them as well, so I should check that they are covered elsewhere.

There is one edge case in the pointer sweep. The status pointer of waitpid is optional, since a null status means the caller does not want the exit status. Expecting EFAULT for null there would be wrong, so I skip that one combination, bad == 0 for VEKOS_TRAP_WAITPID. Other bad addresses for that argument, such as code for a writable out-pointer, should still fault. I keep the skip that narrow and do not exempt the argument as a whole.

Other parts change with this. The table rows for spawn, spawn_ex and waitpid need a flag that marks them as driving the run loop. Spawn rows keep kFiles, because a child may change any file. getkey and usleep are marked as waiting, so a blocking console read or sleep can yield to other processes rather than block the host. Trap records carry a pid when several processes exist. Fault messages name the process, so the existing child-fault test now expects "probe.uelf (pid 2): read of unmapped address 0x00000000". trap_refused can be removed from the header, and the new handlers declared there.

For tests, the hostile-pointer sweep should pin EFAULT for every pointer argument of the new rows, with null accepted only as waitpid's status. Beyond this file, I want tests where a spawned child runs, waitpid collects its status, and redirection through fd_set_stdio lands in the child. A fault in a child should end only that child and be reported with its pid.